Whether the reader is in one-page or two-page mode is now kept by the open book and window, not in the global options. The loading code still reads the old global setting when it decides whether a book has a cover page. That is when it reads the cover picture and when it shows the kept reading page of a reopened book. So a book can open with an empty cover page, or without one, that does not match the mode on screen. Loading should follow the window's actual page mode.

At present `ReadCover` takes only a filename. When no cover picture file exists, it returns an empty picture marked present unless `Options().SinglePageMode` is set. Two-page mode keeps a blank cover page before the first page. `LoadFile` makes the same check inline when it works out `coverShown` for `ShowKeptPage` on a book that is reopened where it was left. Elsewhere the page mode now lives on the book: `SetSinglePage` and `SinglePage()`, with `PageView` asking `book_.SinglePage()` in `DrawBook` and in the cache routines. The global option therefore no longer matches what is drawn, and the loader can disagree with the view about whether page one is a cover.

The window interface already exposes `window.SinglePage()`, so I'll ask the window instead. I'll pass the mode into `ReadCover` as a parameter rather than let it reach for the window itself. `ReadCover` runs inside the `FileFits` step, before the book is committed. Its result is only handed to `SetCover` later, and it doesn't need the whole window. Both callers already hold one: `LoadCover` and the `FileFits` lambda. The inline `coverShown` check switches to `window.SinglePage()` as well, so the kept page and the later cover agree. The catch path in `ReadCover` doesn't look at the mode, so it stays as it is.

A test should open a book with no cover file, first with the window in single-page mode and then in two-page mode. It should check that the cover is marked absent in the first case and present in the second. I also need to look for any remaining `Options().SinglePageMode` readers elsewhere in the loading path.